Script-host classes each translate their own failures differently. The chart helper raises EAccessViolation when the receiver isn't a chart helper and maps ChartError to its class. The grid turns every non-grid std::exception into EFOpenError. The calculator field raises a plain ScriptException with its own message. Script authors get inconsistent exception classes and messages for the same kinds of failure. Host routines should report failures uniformly: a wrong or vanished receiver should be an access violation, and each failure should keep its own class.

Today the chart file has its own `self`, which dynamic_casts `k.self()` to TChartHelper and throws "Access violation"/"EAccessViolation". It also has a `guarded` wrapper that catches ChartError and rethrows a ScriptException with the message converted via `sjis::fromUtf8` and the error's `exceptionClass`. The grid has a near-copy of `guarded` that catches GridError, then lumps everything else under EFOpenError. TCalcEdit throws a message-only exception, and TPSSynEdit quietly returns null on a bad cast. These are the same idea written four ways, and they have drifted. I want one shared receiver check (`hostSelf<T>`) and one shared wrapper (`hostRoutine`) that every host class uses.

In the chart file, `self` becomes a call to `hostSelf<TChartHelper>`. Registrar's `method` and `property` wrap getters and setters with `hostRoutine` in place of `guarded`, and the read-only case still passes an empty setter. The shared wrapper has to cover what the chart's `guarded` did: ChartError keeps its `exceptionClass`, and its UTF-8 text is converted for the script. It also has to let a ScriptException raised inside pass through untouched. I still need to check how it decides the class for file failures, so the grid no longer flattens them to EFOpenError. Tests should pin down several outcomes. A grid size error still arrives with class "Exception" and its Japanese text. Casting Grid to TMyInplaceEdit and calling Hide gives EAccessViolation. Chart errors keep their class.